The registry key wrapper can read only plain REG_SZ text. A value stored as REG_EXPAND_SZ, such as a path written with %VARIABLE% references, comes back empty. The uninstaller needs to read such paths the way Windows does, with the references expanded, so it finds the real installation folder instead of treating it as missing.

Today queryString rejects any value whose type is not REG_SZ, both on the first size probe and after the read loop. It also returns empty for a zero size or an empty string. An InstallLocation or similar path that someone stores as REG_EXPAND_SZ therefore reads as nothing. The uninstall flow that derives the folder from the entry would then probably fall back or misjudge it. I won't loosen queryString itself, because callers that expect literal REG_SZ should keep that contract. Instead I add queryExpandableString. Both public calls go through a private queryText(valueName, expandable). That helper keeps the size probe, the retry loop and the "only what this read delivered" handling in one place, with a small predicate deciding which types are acceptable.

For REG_EXPAND_SZ I take the text up to the first NUL and run ExpandEnvironmentStringsW on it. When the returned count exceeds the buffer, I grow the buffer and retry. A zero return means failure and gives an empty result. The expanded text ends at its own terminator, so I convert it as NUL-terminated. Tests should pin down that queryString still ignores REG_EXPAND_SZ. They should also check that queryExpandableString expands a %VARIABLE%, returns REG_SZ text unchanged, gives empty for other types, and copes with an expansion longer than the stored text.